Parts of the German finder source no longer match the project's formatter style. One function signature is wrapped although it fits on a single line, and one early return runs past the column limit. Both should be reformatted so the formatter check comes back clean, with no change in behaviour.

I see two places in this file that the formatter would rewrite. The declaration of `CDeFinder::MorphCorr` is split across two lines, with the unnamed `char*` parameter alone on the second line, but the whole signature fits within the column limit. In `NeedsEInsertion`, the loop over `kEInsertionEnds` puts the `isflex` test and the `return static_cast<unsigned char>(stem[n - 1])` on one line, and that line is too long. I will join the signature and move the return onto its own line under the `if`, which is the layout the formatter produces.

I am keeping this purely to layout. I won't add braces or restructure the loop, and I won't touch the logic, so the result stays easy to review. Other files in the same set get similar whitespace and comment-alignment cleanups. There is a real behaviour change in how `StemStage` chooses the entry class it passes to `MorphCorr`, and I keep it separate from this formatting work. The check is that running the formatter over the file leaves no differences, and that the build and existing tests behave exactly as before.